The printer-port tests manage their temporary directory and working directory their own way. Paths are built with a slash operator on the temp directory. The default-file test switches the process's current directory by hand and switches it back only at the end of the test. If anything goes wrong in between, later tests run in the wrong directory. Other test files are moving to one shared temporary-directory helper that can also change the working directory for a scope. These tests should use it as well, so the fixtures behave the same everywhere and the working directory is always restored.

Right now the two `SystemPrinterPortsTest` cases build paths as `dir / "spool.prn"`, `dir / "piped"` and `dir / "LPT2.PRN"`. `DefaultFileIsInTheCurrentDirectoryAndJobsEndAtTheEnd` saves `std::filesystem::current_path()` and changes into `dir.path()` before an inner block. It changes back only after that block. The restore is a plain statement, so an exception between the two calls would leave the process in the temp directory. The next test would then see the wrong relative paths, and the directory might be removed out from under it. The new name-lookup and settings-file tests already use a shared helper in "support/temp_dir.h": `TempDir::path(name)` plus an RAII `CurrentDirectory`. I want this file on the same footing rather than keeping a second idiom.

So I include "support/temp_dir.h" and replace every `dir / x` with `dir.path(x)`, including the one inside the string concatenation for the `|cat > '...'` target. I replace the manual save and restore with a `rv::testing::CurrentDirectory` constructed at the top of the inner block. Declaring it before `MapEnvironment` and `SystemPrinterPorts` matters. Locals are destroyed in reverse order, so the ports, and with them the open LPT2 job, are torn down while the current directory is still the temp directory. Only after that is it restored. That keeps the old ordering, where the restore happened after the block closed. The final `read_all(dir.path("LPT2.PRN"))` uses an absolute path, so it doesn't depend on the current directory afterward.

The assertions themselves stay the same. The tests should still pin down three things: each port reaches its configured target, the piped command receives exactly "to the command", and bytes from a job left open at program end still land in LPT2.PRN in the directory that was current when the ports were made. I still need to check how the unqualified `TempDir` name resolves in this file.